The comments in the wizard's finish step no longer explain clearly why leaving the wizard is delayed and only happens while the wizard is still on top. Readers could "simplify" that guard and bring back a popup/finish loop. The comments should state the real reason and the expected re-entry behaviour.

In finish(), the wizard marks itself completed and clears the attention flag. If m_blocking is set, it calls blockInterruptions(false), which releases held-back error popups. It then queues confirmAndExit() with QTimer::singleShot(0, …) and only runs it if state() is still DataModelState::Active. The behaviour is right, but the comments are vague. The one on the unblocking says the wizard "leaves without letting it come back", and the one on the timer says only "Only the wizard's own screen: never the popup that came over it". Neither explains the danger. If the exit ran while a newly released popup was on top, it would take the popup away in the wizard's place. The popup would then return, the wizard would be shown again and finish again, and this would loop.

I am keeping the code exactly as it is and only rewriting the two comments. The first should say that a popup closing can bring the wizard back, and that the wizard must not let that popup return. The second should explain the next-turn deferral, the Active check, and the loop it prevents. It should also note that once the popup leaves, the wizard's re-entry calls finish again, so the exit still happens. Nothing else needs to change. A test, if one exists for this path, should check two things: a popup released during finish stays visible, and the wizard exits after that popup closes.